The bytecode verifier keeps its own hand-written table of how many values each opcode pops and pushes, separate from the opcode table the disassembler uses, and the two can drift. They already disagree for MakeVariant. The verifier pops the variant index as if it were a count. The real pop count is the variant's field count, which only the type registry knows. So the verifier can accept code that underflows at run time, or reject code that is correct. I want one source of stack behaviour for every opcode, and MakeVariant checked against the variant's actual field count.

Today `Prototype::verify` walks the code with a local `Effect` struct filled in by `effect_of`. That is a switch over every opcode giving pops, pushes, and three flags: `ends`, `falls_through` and `branches`. Separately, `stack_effect` in the disassembler reads a fixed net effect from `kOpcodeInfo`. When that value is `kVariable` it recomputes the operand-dependent cases by hand. So Call, the Make* opcodes and the rest are described twice, and nothing keeps the two descriptions in step.

The MakeVariant case shows the cost. Its operands are a U16 type and a C variant. `effect_of` lumps it in with MakeClosure and Perform and returns `{ins.c, 1}`, so the verifier pops as many values as the variant's index. That number has nothing to do with how many fields the variant has. `stack_effect` is honest and returns nullopt there. But `verify` has no way to learn the true count, because the field count lives in the type registry, not in the prototype.

I'll move the stack information into `opcodes.def` itself. Each entry gets pops, pushes and a flow column in place of the single effect column. The pops and pushes may be expressions over `a`, `c` and `n` (the u16). A constexpr `stack_use` expands the table into a switch returning a `StackUse {pops, pushes, Flow}`. `Flow` has four values: Next, Jump (the I16 target only), Branch (both) and Leave (out of the frame, as Return does). This replaces the three booleans, which allowed combinations no opcode uses. MakeVariant gets the sentinel `kFieldCount` for its pops instead of a made-up formula. I could have left `kVariable` and patched `effect_of`, but that keeps two tables. Deriving both consumers from the .def file means any new opcode has to state its stack use in one place.

For the field count, `verify` gains a `VariantFieldCount` parameter. It is a `std::function` from (type, variant) to an optional count, defaulting to nullptr. When `stack_use` reports `kFieldCount`, the verifier calls it with `arg_u16(a, b)` and `c`. If there is no callback, or the callback answers nullopt, verification fails with "unknown variant type at {ip}". Refusing is the right default, since guessing would reintroduce the bug. The successor logic becomes: Leave continues, anything but Jump reaches ip+1, and anything but Next reaches the jump target. Return's pop of 1 must carry over into the table so the underflow check still applies to it. `stack_effect` shrinks to pushes minus pops. It returns nullopt for Leave and for `kFieldCount`, which matches its old nullopt for Return and MakeVariant.

`kVariable` and the `stack_effect` field of `OpcodeInfo` go away, and the other `LV_OPCODE` expansions take the new six-argument signature. The header adds `<functional>`. Every caller of `verify` that can meet MakeVariant probably needs to pass a lookup backed by the type registry. I still need to find where prototypes are installed and wire the callback in there, or compiled code that builds variants will start failing verification.

The test should build two Consts, a MakeVariant with type 7 and variant 1, and a Return. It should then check three things. With no callback, verify fails. With a callback answering 2 for (7, 1), verify passes and `max_stack` is 2. With an answer of 3, verify fails as an underflow. Choosing variant 1 with two fields also separates the new behaviour from the old one, which would have popped only 1.